Today verification protocols can only be produced as a PDF file on a fixed A4 layout. Users want to print them directly on a printer picked in the system's print dialog, so the same protocol layout must be drawable on a printer too, not only into a PDF.

Right now ProtocolPdf does all the work. It checks that records are not empty and that a QGuiApplication runs. It then sets up a QPdfWriter on A4 with fixed margins and opens a QPainter on it. TProtocolPainter is bound to QPdfWriter and measures millimetres with the constant kDpi. A printer has its own resolution and margins, so it cannot reuse this path. I will make the painter take a QPagedPaintDevice, since both QPdfWriter and QPrinter are paged devices. Mm will then use device_.logicalDpiY() instead of kDpi. The page rectangle and newPage already come from the device. The checks and the painting loop move into a public PaintProtocols in the header, which also fails when the painter is not active. The PDF path now just configures the writer and calls it.

The painter's destructor must end painting before the buffer is read. Painting stays inside the writer's scope, so that still holds. setTitle now runs before the empty check, so it must guard against records.front() on an empty vector. The "PDF не создаётся" message becomes a device-neutral one. Tests should pin down that an empty record list and a missing GUI still throw EJournalError. They should also check that ProtocolPdf still yields a valid PDF, and that a device at a different resolution gets correctly scaled millimetres. The print-dialog caller still has to be written elsewhere.